When another program holds the registry file, an edit can wait for much longer than its stated bound. The wait for the edit's lock and the retries while saving each have a time allowance of their own, and those allowances add up. When the edit then gives up, the result looks exactly like any other failure. Neither the user nor the calling code can tell "some program still had the file open" apart from "this cannot work". An edit should end within one overall bound, whatever it meets. A file that is still held, whether while reading or while saving, should be reported as held.

Today every busy step in ReplaceTextFileIfUnchanged goes through a local BusyRetry. It pauses 10 ms, doubles the pause each time, and cuts the last pause so that the total is 2 s. One BusyRetry covers opening the temporary file and the move into place, and the cleanup of the temporary file gets a second one. When the function fails, it returns kFailed whether the last step was kBusy or a real error. ReadFileBytes also discards why OpenSharedForReading failed, so a snapshot cannot say that the file was held rather than missing or unreadable.

There are two problems. First, the edit's lock is taken with its own loop and its own kClaimWaitMs before the save starts. The save then spends up to another 2 s of its own, so an edit's wait is the sum of two allowances. Second, the kBusy information is lost at every boundary, and the edit code can only print a generic "not written".

I want one object that counts time spent: a WaitBudget that the caller creates and passes down. Each kind of wait still keeps its own series of pauses through a caller-held next, with its own longest pause. The lock wait needs short pauses so that a queue of edits moves on quickly, while busy files use a longer cap, kLongestBusyPauseMs at 1280. Making BusyRetry configurable would not do, because two instances would still each count their own spending. Splitting the total from the series lets the lock and the save draw on the same total. ReplaceTextFile keeps its behaviour by creating a budget of kSaveWaitMs itself. With a 2000 ms total, the series is 10, 20, … 640 and then 730, cut by the budget, so the 1280 cap is never reached there. The cleanup keeps a separate kSaveWaitMs budget so that a spent edit budget never leaves a temporary file behind.

There are edge cases to think through. If the budget is already spent when the save begins, Pause returns false without pausing. Each step then gets exactly one attempt, and a busy result becomes kHeld at once. For the outcome, kChanged has to win over kHeld, because a changed file is the more useful answer, and kHeld applies only when the final step was kBusy. The doubling of *next is capped by min, so it cannot grow without bound. ReadFileBytes has to set *held even when the open succeeds, so that a stale true never lingers. Its step starts as kFailed so that "held" is false unless the open reports kBusy.

More has to change together. In the header, WaitBudget and its constants are added, ReplaceOutcome gains kHeld, and ReplaceTextFileIfUnchanged takes the budget. OpenSharedForReading takes a FileStep out-parameter on every platform's implementation, and FileSnapshot needs a held field. The registry edit code probably creates the budget in its lock code and takes the claim from it. It now passes an outcome to NotWritten, probably so that a held file can be reported differently. I still need to check every switch on ReplaceOutcome so that kHeld is not silently treated as success or ignored.

Tests should pin down several things. The stand-alone save's pauses should be 10, 20, 40, 80, 160, 320, 640 and 730 ms with nine attempts. A budget that the lock wait has already spent should give no pauses to the save. A persistently busy open or move should give kHeld, a hard failure kFailed, and a concurrent writer kChanged. The temporary file should be removed even when the caller's budget is exhausted. TakeSnapshot should report held when the read is refused as busy, and not otherwise.